The command-line tool has no way to produce Touchstone output. A user who wants a Touchstone file for a design has to run a separate tool or convert it by hand. Please add a `touchstone` subcommand to the CLI so it can be run directly.

RunCommandLine splits off the first argument and uses a chain of string comparisons to send the remaining arguments, along with out and err, to a handler per subcommand. Examples are RunExportCommand, RunParseCommand and RunFormatCommand. The main entry point doesn't recognise "touchstone", so that name probably falls through to whatever unknown-command handling comes after the help check. I'll write the Touchstone logic as its own RunTouchstoneCommand in a new cli/touchstone_command.h and its source file, matching how export and sweep are split out. The alternative would be a flag on export. A separate command keeps the dispatcher one line per command and lets Touchstone have its own argument parsing.

Besides the include and the dispatch line, I also need to register the new source in the build. MainHelp probably needs to list the new command too, so I should check it. Tests should confirm that "touchstone" reaches the new handler and that its exit code is passed through. They should also confirm that the existing commands and the help aliases (--help, -h, help) still work.